When the CLI's `flash` is run with several attempts and a SIGINT arrives in the gap between one attempt ending and the next starting, the stop is not reliably honoured. The run should end as interrupted with exit code 130, and the JSON output should report an `interrupted` event. No further attempt should be announced on stderr as "attempt N of M failed", and nothing more should be sent to the board. A Ctrl-C should stop the run whenever it arrives. It should not be swallowed just because it landed between attempts.

The retry loop in the CLI already handles a stop that arrives during an attempt. The existing `stopNotRetried` test checks this: stderr has no "attempt N of M failed" or "after N attempts" lines and has exactly one "interrupted by SIGINT" error. What is probably missing is a check for a stop that arrives after one attempt has finished and before the next has started. If the loop only looks at the stop flag inside an attempt, a signal that lands in that window is probably missed or recorded too late. The loop then goes on to report the failure and start attempt two. I need to look at where the retry loop decides to go round again. It should check the pending stop at that point and leave with the interrupted outcome, without logging a failed attempt.

Hitting that window on purpose is the hard part, and timing alone would make the test flaky. A preload library that raises SIGINT when a socket is closed is deterministic instead. The first attempt closing its connection is exactly the end of that attempt. The build has to provide its path as `OSTRELIN_STOP_AT_CLOSE`. ASan objects to not being first in link order, so the test adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. ThreadSanitizer intercepts close() before any preload can, so the test skips when `TSAN_OPTIONS` is set.

The test, `stopBetweenAttempts`, starts a silent simulator and runs flash with `--attempts 3` and `--connect-timeout 0.4`. It expects exit code 130, a JSON event shape of exactly `interrupted`, and no "attempt N of M failed" line on stderr. After fencing the simulator, the transcript should contain exactly two READ_BOOT_INFO commands. That matches the first attempt's tries, 200 ms apart within the 0.4 s timeout. A second attempt would push that count higher.